Two test files each carry their own copy of the same machinery for killing a copy mid-file. Each has a subclass of the copy engine that hangs forever on a chosen transfer, plus the fork, pipe, SIGKILL and wait sequence around it. The two copies already differ: one checks that the child died of the signal and the other does not. I want a single shared way to run a copy in a child process and kill it mid-file, so every test that simulates a crash or power cut behaves the same way and checks the same things.

Today the engine-level Killed test defines its own CStallingEngine, which stalls on the third Transfer call (m_calls++ == 2). It also defines an empty CSilentReporter and hand-writes the fork and pipe dance: the child writes one byte, then pauses forever, and the parent reads that byte, sends SIGKILL, waits, and expects WIFSIGNALED. The CopyBookFiles test repeats almost all of this with a stall on the second call (== 1) and ignores the wait status completely. The real difference between the two is only the stall index and the copy call each makes in the child.

I'll move the stalling engine into the shared test-support header that already holds CScriptedReporter. It will take its stall index in the constructor, and next to it I'll put one helper that takes that index and a callback to run the copy in the child. The helper returns true only when the parent really read the stall byte and the child ended by the signal. That is stricter than the book test's current check. A bool return fits ASSERT_TRUE, and since gtest's fatal assertions can't sit inside a function that returns a value, it beats asserting inside the helper. pipe or fork failure also just returns false.

The stall indexes stay what each test uses now, 2 and 1. CSilentReporter added nothing over CScriptedReporter, so the callback uses CScriptedReporter directly. The support header needs csignal, functional, sys/wait.h and unistd.h. The Killed test's opening comment should now say the partial file is left in the run's scratch folder. The assertions after the kill stay as they are: "previous" is still in out/big.mp3 and the out listing holds only big.mp3. If the child ever runs the copy to the end without stalling, it exits normally and the helper reports false, which the tests should treat as a failure.